The differential-payment window and the agricultural-fund window mishandle invoices paid in a foreign currency. In the list, the payment sums add BZd_Kwota values in whatever currency each bank event carries and compare them against złoty or currency totals, so amounts in different currencies get mixed. When an event is generated, its currency and amount do not match. A 10 EUR difference becomes 10 PLN, and a fund deduction on a euro payment is not converted at the payment's rate. Each generated event should carry the right currency, with its amount and system amount consistent with the source payment's rate.

The list query in TRVatPlatnosciEngine::ZapytanieListy, outside the fund mode, computes bz_vat_diff_wal as the sum of BZd_Kwota times the direction plus VaN_RazemBruttoWal. Its where clause adds that same currency-blind sum of BZd_Kwota to VaN_RazemBrutto. Take a VAT entry of 960 PLN / 240 EUR and a euro payment of 250 EUR booked as 1000 PLN. The filter then computes -250 + 960. That compares euros with złoty and only gets the right answer by luck. The currency difference column sums raw amounts regardless of each event's currency. That works only when every event happens to be in the entry's currency.

My plan is to define a single subquery for "what the payments amount to in the entry's own currency". An event in the entry's currency counts with BZd_Kwota. If the entry is in PLN, an event in another currency counts with BZd_KwotaSys. Otherwise an event in another currency counts with its system amount converted at the entry's own ratio VaN_RazemBruttoWal / VaN_RazemBrutto. An empty currency symbol means PLN, hence the coalesce/nullif. I use this subquery for bz_vat_diff_wal and for the filter, which now compares against VaN_RazemBruttoWal cast to decimal(9,2). The rounding keeps a tiny ratio remainder from listing an entry that is really settled. Using the document's stored rate fields would also have been possible, but the entry's own two totals are always present. They also define exactly the currency the difference is expressed in.

Generating the event in TRVatPlatnosciEngine::Wiersz also needs rework, because it currently builds kwotaSys, kwota and roznica without regard to the payment's currency. When the schedule's currency is chosen (UzyjPLN unchecked), the event should be written in that currency with the currency difference as BZd_Kwota. Its system amount should be the złoty difference, not the currency number copied over. I want a small helper that normalises a currency symbol: trimmed, upper-cased, empty meaning PLN. I also want one that converts an amount at an event's kwota : kwotaSys ratio, rounded to the grosz. TCurrency apparently keeps four decimals, so rounding means dividing by 100, llround, then multiplying back.

For the fund deduction, the PLN event for the deduction itself stays in złoty. What must change is how the deduction comes off a euro payment. It has to be converted at that payment's own rate. So 12 PLN against a payment of 3000 EUR / 12 345.67 PLN is 2.92 EUR. That leaves 2997.08 EUR and 12 333.67 PLN, both tied to the FRR document by BZd_NumerObcy. Edge cases are a zero system amount (the SQL side guards it with nullif; the C++ ratio helper still needs a look) and lowercase or padded currency symbols.

The tests need fixture data beside the demo's. One piece is a euro VAT entry with its 301 invoice and a 250 EUR / 1000 PLN outgoing event. The other is a farmer's PLN invoice with a 350 fund document pointing at it through TrN_FaId, and a 3000 EUR / 12 345.67 PLN event. I write these with plain QSqlQuery inserts, hence the new includes of QSqlQuery and tuple.

The first test checks that the differential window lists two rows and that row 1's column 8 reads -40,00. Clicking the take-currency-from-schedule button must uncheck UzyjPLN. After picking KP/KW and generating, exactly one EUR event must exist with BZd_Kwota 10, BZd_KwotaSys 40, direction 1 and a description ending "na kwotę -10 EUR". The demo's PLN 12.34 event must still be generated once. The second test checks that the fund window defaults to złoty and produces both the 12/12 PLN event and the 2997.08 EUR / 12333.67 PLN event for FRR/ROL.